Per-frame profile processing costs more than it should, and the z-offset step is part of that: the same offset table is turned into height corrections again on every frame, although it rarely changes. Make frame processing cheaper while the output heights stay exactly the same.

Right now the addZOffsets entry in FrameKernels takes the raw int32 table and works out table[j] / 100 inside the kernel for every point of every frame. Because of that signature, the caller has nothing it can convert once and keep. I want the kernel to take ready-made double offsets instead. Then the caller can hold a small cache keyed on the table contents and redo the division only when the table actually changes. The kernel itself then does a plain add, still only for heights strictly between -9998999 and 9998999. Every backend that fills this table, scalar and AVX2, has to follow the new signature. The callers convert with / 100.0, and I need to check that this gives the same double the kernel computes today.

I am also adding a validBits kernel. It packs, one bit per point and 64 points per word, whether each height lies above invalid, so later passes can scan words instead of individual doubles. Each backend needs it too. Tests should pin down three things. First, z-offset results stay identical to the old path, including out-of-range heights that are left alone, counts clamped to min(tableCount, points), and a cache that refreshes when the table changes. Second, validBits gets a strict comparison right: a height equal to invalid is not set. Third, when n is not a multiple of 64, the spare bits in the last word are 0.